The 2024 generation reuses the 2025 tender-item writer as is, but the two layouts disagree on which publications can be an item's result publication, whose date is the homologation date. The 2024 tender items need their own rule while 2025 output stays unchanged.

Today ITEMLICITACAO() takes no argument, so the 2024 plan builds w25::ITEMLICITACAO() and gets whatever rule the 2025 writer applies. The sticking point is a publication whose notice flag is not set at all. Under one reading, every publication not marked as the notice counts, and an unflagged one is included. Under the other, only publications whose flag is set, and set to something other than the notice, count. The 2025 writer probably uses the first reading; that still needs a check before the no-argument overload is pointed at anything.

I would rather not copy the whole writer into the 2024 namespace. A second overload taking a two-value enum keeps one query and lets w24::ITEMLICITACAO choose its rule. The 2024 plan then switches to w24::ITEMLICITACAO(), and ITEMLICITACAO moves into kProprios so that its output is not compared with the 2025 output. A test should use a tender that has a publication with no flag, and show that this publication supplies the date under one choice and not under the other.